The motion-definition editing path reports its results as bare integers: 0 means the edit went through, and any other value is a message number that the dialog looks up and shows. Every caller has to remember that 0 is special and that every other number is a message id. This makes the code easy to misread and easy to get wrong when a new failure is added. I want preparing, starting, waiting for and finishing a motion edit to report a clear done-or-failed result. The dialogs should show the failure's message as they do today, with no change to what the user sees.

At present, MotionEdit's PrepareNew, PrepareExisting, PrepareCopy, Start and Finish each return an int. That int is either 0 or one of the kMsg constants. RunMotionEditWait and EditMotionDefinition pass those ints straight up, and MotionNewDialog::Ok tests `result == 0` and otherwise calls ShowId, which turns the number into text with MessageText. The header comments spell out the raw numbers: 514, 510, 508, 504. So the contract depends on "0 is success", and anyone reading the code has to map those numbers back to constants in their head.

The project already has an outcome type in document/outcome.h. It has Outcome::Done(), Outcome::Failed(id) and a done() query, and it comes with an OutcomeText lookup. Using it here makes success explicit, and it brings this path in line with that shared type, so I don't need a local wrapper or an enum. I rename ShowId to ShowOutcome and pass it the Outcome. It still does nothing when OutcomeText gives no text, so a done outcome would show nothing.

In this file, RunMotionEditWait and EditMotionDefinition return Outcome and stop early with `!done()` where they used to test for non-zero. MotionNewDialog::Ok keeps its flow: it prepares, disables the dialog while the paint program runs, then re-enables it, and it either shows the failure or accepts. The header declarations and comments change to match, naming the constants instead of the numbers. MotionEdit's implementation and header change in step. Finish also has to turn the tracer's failures into Outcome, which probably means checking what the tracer returns now. Any other callers of EditMotionDefinition or ShowId, such as the preview button of dialog 143, still need a look.

Tests should check that each failure keeps its message. An empty title should fail with kMsgEnterTitle. An empty data folder should fail with kMsgCannotOpen. A bad index should fail with kMsgOutOfRange. A missing paint program, in PrepareCopy or in Start, should fail with kMsgNoPicture. A successful prepare should be done(). They should also check that the dialog shows the same text as before and stays open on failure.